The UserList.dat fuzz target only checks the file after loading arbitrary input and adding a new account. It never checks a rewrite that changes no account, such as setting an existing account's pruning flag to the value it already has. That path could drop, reorder or re-encode lines, and nothing would notice. The fuzzer should also check that such a no-op change to the first loaded account writes back exactly the comment header plus the preserved lines, with nothing appended. That expected file is the same one the add path already expects, less the new account.

Today the target loads the fuzzed text, skips the input if it already holds `kNewAddress`, records the count and skipped lines, adds `newAccount()`, and then compares the file with `rewritten(text)`. That expected image is `kUserListHeader` followed by each non-comment, non-empty line. A parsed account is re-encoded with `appendAccountLine`, but only the first time its address is seen, using a case-insensitive set. Any other line is copied verbatim with CRLF. The written file must start with that image and end with exactly one parseable new account line. The only write path exercised is `add`. A modification that leaves every account unchanged goes through whatever rewrite the database uses for edits, and that path is never compared against the expected image.

To exercise it, I need an account that is known to exist. The simplest is the first account that `rewritten` accepts as a real, non-duplicate entry. So `rewritten` should report that address along with the text, and I'll make it return a small struct holding both. If I used `db.count()` and picked a handle some other way, I'd be relying on lookup internals I don't want to assume. An address taken from the same scan that builds the expected text always matches a line the image treats as an account. `findByEmail` probably resolves duplicates to the first occurrence, and that is the one recorded, since later repeats go down the verbatim branch.

For the no-op edit I'll call `setUseDefaultPruning` with the account's current `useDefaultPruning`, so the account's data cannot change. Then the file must equal `expected.text` exactly, not just start with it, because nothing should be appended. The handle has to be released afterwards so the database state stays clean before the add. If the input has no valid account, `firstAddress` is empty and the check is skipped.

The `exists(kNewAddress)` early return moves below the new check. Input that already contains the fuzz address still exercises the no-op rewrite. Only the add is skipped, because it would fail or duplicate. `expected` is now computed before any write, which is fine since it depends only on `text`. The add assertions keep their meaning, now reading `expected.text`. The header comment has to describe both outcomes: the no-op change writes exactly the image, and an add appends after it. One thing to keep in mind is that the add now runs on a file that has already been rewritten once. Because that file equals the image, the prefix check still holds.